Moving, recording dead, or removing a large selection of animals at a location, or taking them out of one, is slow today. The database's movement script runs once per animal, with every statement executed again for each one. When the script is one the program itself ships, the same result should be reached in a single pass for all selected animals. It must leave exactly the rows that the one-by-one run would, keys included, and be all or nothing. Custom scripts, or any case that can't be done at once, should still move animals one by one, with failures reported per animal.

At present Movements::Script holds the prepared statements of the movement type's script, and Run applies them to one animal inside a savepoint, so that one animal's statements are undone together. MoveEach loops over the grid's animals in one transaction, calling `move` and then `step` for each. That means the statement count grows with the selection. I can't just rewrite the database's script, because the program holds no movement SQL of its own and users may have edited theirs. The way out is for modSchema to recognise a shipped script from its statement texts and give back equivalent set-based statements over temp.MovingAnimals. For any other script it returns nothing, and the per-animal path stays in place. So Script needs to keep the texts (a texts_ member) and not only the prepared handles.

Script::RunForMany fills temp.MovingAnimals with SetMovingAnimals and runs each bulk statement once with the parameters bound. It does this inside its own transaction, or a savepoint when the caller already has one, and returns false with nothing written if it cannot run. One edge case is an animal listed twice: row-for-row equivalence with sequential runs can't hold then, so it must refuse. MoveMany wraps this for a location and direction. MoveEach takes an optional `many` and tries it first on the animals still recorded. On false it falls back to `move` per animal, because that path pins a failure to the animal it belongs to. A full-disk rollback must still raise immediately rather than fall through. In frmMain, MoveSelected passes `many` along. Assign keeps its Moves(type, animal) filter when it builds the id list, and Deassign uses the current time with empty details and cause.

A test should run both the shipped scripts and the per-animal path over the same selections. That includes several moves on one date and animals with later moves, so that the take-back statements are exercised. It should compare the LocationLink rows including LocationLinkID. It should also check that a modified script or a duplicate animal makes the all-at-once path refuse, that a forced failure leaves nothing written, and that the per-animal path then runs.